Text inside an `<antialias_doublesize>` block in a GUI script should come out at normal final size: half the width it would have at double size, with line feeds advancing by half the line height. Otherwise the block takes twice its intended space and misaligns the text that follows.

The script layout moves a pen (`penx`, `peny`) across the text and moves it down by the line height on each line feed. The doublesize tag renders glyphs at twice the resolution so they can be smoothed. The pen therefore has to advance in the final, halved units, both horizontally and on line feeds. Scaling only the glyph bitmaps while the pen still moves at full size would leave gaps and push later lines too far down. So the halving belongs in the pen arithmetic as well as in the drawing. I still need to check where the tag is parsed and how the newline path reads the line height.

The test uses a two-line block starting at `y=400`. It checks ink only inside the half-width boxes, at 8 pixels high for each line. It checks there is no ink to the right of either line and none below the second line. It also checks that `peny` ends at 408 and `penx` at `10 + w("X") / 2`. Odd glyph widths make integer halving an edge case, so the test compares against the same `w(...) / 2` expression.